The API request is issued on a separate HTTP stack from the downloads. Because of that, its connection shares neither the downloads' certificate store nor their TLS sessions, and each API call pays for its own TLS set-up. The API request should be able to run on the download engine's connections instead. The call must still block the caller, must still give the same reply with the same body size limit, and must still stop when the caller cancels.

Today HttpExchange::perform does everything in one stack frame. It copies the request with maxBodyBytes capped to options_.maxReplyBytes and builds a local BufferSink from an anonymous namespace. It makes an HttpTransfer over that sink, drives it with runTransfer on its own multi handle, then turns the ended outcome plus the buffered body into an HttpReply. Nothing outside perform can reach those pieces, so no other multi handle can carry the transfer. I want the download engine to own the transfer across iterations of its loop: add it to its multi handle, and when it ends, build the reply. For that I need a heap-stable object that holds both the buffer and the transfer pointing at it. That object is a nested, non-copyable Running class with transfer() and finish(). The sink becomes its private nested Buffer, and a small capped() helper replaces the in-place copy.

I keep perform on top of Running rather than keeping two code paths, so the standalone and engine-driven exchanges cannot drift apart in the body cap or in how a failure maps through. Member order matters: buffer_ must be built before transfer_, which holds a reference to it, and the destructor is defaulted out of line because Buffer is incomplete in the header. A test should pin down three things. perform still returns the status and body. An over-limit body still fails. finish passes a failed outcome through unchanged.